The German wording for a failed connect is currently tied to the general text module alongside the port hints and loss descriptions. Any view that wants to report a failed connect, such as the control socket's messages, has to take on all of that. The failure wording should be available on its own so every view can share it and all say exactly the same thing.

Right now the USB panel reports connection problems through `bxsession::fehlertext`. In `fehlgeschlagen_gemeldet` it shows a box only when the text is non-empty, adding `port_hinweis` for `falscher_port`/`falscher_port2`. In `verlust_melden` it picks `keine_antwort` or `keine_antwort2` depending on whether the first lost interface has `instanz == 1`. That function is declared alongside `port_hinweis` and `verlust_text` and defined out of line, so any view wanting just the failure sentence pulls in the whole text module. I am moving the switch into its own header as an inline `fehler_text`, with the same strings and the same empty result for `schon_verbunden`, `halt` and `keiner`.

In this file I include `meldungen.h` and call the new name at both sites. I keep `texte.h`, since `port_hinweis` and `verlust_text` are still used here and probably stay there. The window-less view needs the same include and rename. Other callers of the old name still need a look. A test should pin every `Fehler` value to its exact string, check that the three silent cases return empty, and check that the panel's loss message still chooses the second-interface wording when instance 1 is not the one lost.